Reading lines from a file stream is slow: ReadLine pulls each character from the file with its own read call, so a large text file costs one system call per byte or two. File-backed line reads should be fast, while positions, sizes, writes and seeks behave exactly as unbuffered reading does.

Right now both ReadLine overloads in QuorIOBase call ReadValue once per character, one byte for narrow text and two bytes for UTF-16. On a Win32 file that means a ReadFile for every character. I want file streams to serve those reads from a block. The base class should not learn about buffering, so I route both loops through a protected virtual, ReadLineCharacter. By default it just forwards to ReadValue, so other streams keep their current behaviour, and QuorFile can override it with a read-ahead buffer.

Buffering into the file has a cost. The handle then sits ahead of the logical position. Every other operation has to seek back over the unread bytes first: block reads the buffer cannot answer, writes, SetSize and GetPosition; close just empties the buffer. If allocating the buffer fails, the override falls back to unbuffered reads. At end of file it returns a short read with the bytes it did get. A test should mix line reads with block reads, writes and resizes, then check that a buffered stream and a character-at-a-time stream give the same answers and leave the same file contents.